This file and several of its neighbours do not follow the project's formatting style. Some lines run well past the column limit, trailing comments on adjacent constants are out of alignment, and braced case blocks and one-statement cases are laid out differently from file to file. This makes the code harder to read and review, and any later edit that runs the formatter mixes a large amount of whitespace churn into real changes. The wanted outcome is that these files look exactly as the formatter would produce them, with no change to behaviour.

The state machine in sub_062246 and the helpers around it do not match the formatter's output. Several lines go well past the column limit. Examples are the one-line body of add_area, the loop that copies the five power_on_time bytes into game_start_time, the screen/world-x computation for the two target-point sides, and the row and character lookups in the demo set-up. The trailing comment on kRankingScreen sits one column left of the one on kRankingPageTop. The demo_setup and ranking cases put their opening brace on the case label. The intro_done/ending_done case and the default case spread a short body over several lines. The other files have the same mix: comments padded to arbitrary columns, constant lists that run too long on one line, and braces opened on a goto label line.

I want to run the formatter over the affected files and accept its output rather than tidy them by hand. Hand fixes drift again the next time someone runs the tool. Accepting its output makes the result repeatable, and later changes stay clean. I could raise the column limit or exclude these files from formatting instead. But that leaves them as outliers, and the long expressions really are hard to scan at their current width.

The style the tool applies here has a few parts. It wraps long expressions after the assignment or at an argument boundary, with a continuation indent. It lines up trailing comments in a run of declarations. It collapses a case to one line when that case's body is short. It puts the opening brace of a braced case on its own line, indented, with the body indented one level further. That last rule re-indents the whole demo_setup and ranking blocks. Most of the change will come from there, even though no token in them moves.

The braced cases are the ones I need to check carefully. In demo_setup, the go(flow_state::play) and break already sit inside the braces, and they must stay inside. Otherwise control would fall through into fade_change. The same holds for ranking's break before game_end. The early returns after each failed call must also stay put. Because the tool only moves whitespace and line breaks, the token order should not change. I will still read those two blocks closely. I also need to look at the goto labels in the path-object file. There the block after L_07D25A gets its brace on a new line, so the label still has to come right before the same statement.

No other code has to change. No identifiers, constants or comments change wording, and the addresses passed to call() stay as they are. If the project has a formatting check in its build or CI, it should pass for these files afterwards. Any file the tool touches but I have not reviewed still needs a look before I include it.

For verification, the build should produce the same object code as before. Comparing the compiled output, or running the existing tests and a short attract/demo cycle, should show no difference. Running the formatter a second time in check mode should report nothing. That shows the result is stable and that no hand edits crept in.